The error messages from the classic report RTF format cannot be translated. These are the messages for lines that are too long, for files over 64 MiB, and for files that cannot be opened, saved, read or parsed as a classic report. Today they are fixed English strings, so users of a localized build see English text in the middle of an otherwise translated interface. Every user-visible error from this code should go through the application's translation system, in the classic reports context. The wording and the inserted file names and details should stay as they are now.

Right now RtfFormat builds every error it stores in m_error from QStringLiteral. write checks each line against kMaxLineLength. readData and read reject anything larger than kMaxFileSize. writeFile reports a failure of SafeFile to open or commit, and readFile reports four cases: openRegularForReading failing, an oversized file, a read error, and readData failing, where the earlier m_error gets wrapped into a longer message. All of these strings reach the user, either directly or through withStop, yet none of them can be found by the translation tools. That is the whole problem. The logic is correct; the text is just invisible to lupdate.

The class does not seem to be a QObject, since nothing here uses tr, so I will use QCoreApplication::translate with an explicit context. I am choosing "accrua::reports::classic" to match the namespace-style contexts the other report files use for the same kind of work, "accrua::reports::banded" and "accrua::reports::commands". Turning the class into a QObject only to get tr would be too heavy for a format helper. A file-local helper macro would also work, but calling translate directly with a literal context keeps each string where lupdate can read it without any extra setup. It also matches what the neighbouring files do. I need to add the QCoreApplication include.

The source strings must stay exactly as they are, so existing behaviour and any test that compares English text do not change. The placeholders need care. "Cannot save \"%1\": %2" takes its two arguments in one multi-arg call, so a translator can swap %1 and %2 without breaking anything. The message for a line that is too long fills %1 with kMaxLineLength. The "larger than 64 MiB" texts hardcode the size, as they do today. I am leaving that wording alone rather than deriving it from kMaxFileSize, since this change is about translation, not wording.

One subtle case is the nested message in readFile. readData fills m_error with a translated fragment such as "it is larger than 64 MiB", and readFile then puts that into the translated "\"%1\" cannot be read as a classic report: %2". Translators will see the outer string and the fragment as separate entries, so the fragment has to read well on its own inside the outer sentence. Keeping both in the same context helps. The error text coming from the RTF parser goes through readData's local error variable, and that handling is unchanged. Whether the parser's own messages are translatable still needs a look. withStop adds punctuation after translation, so translated text should not end with a full stop. That is worth a note for translators.

Other places in the reports code have the same issue: the banded PDF and CSV output errors, the print commands, and the date validation messages. Those get the same treatment in their own contexts. The .ts files will need regenerating so that these new entries show up. Any build step that runs lupdate probably has to list this source file, so I should check the translation project configuration.

For tests, a test should pin down that the untranslated output stays the same. Writing a line longer than kMaxLineLength should give "a line is longer than N characters". An oversized buffer passed to readData should give "it is larger than 64 MiB". readFile on a file that size should instead give "\"path\" is larger than 64 MiB and is not opened as a classic report." with the path in native separators. If the test setup allows it, loading a QTranslator for the classic context and checking that the translated text comes through would confirm the context name is right.